When a page sits on a network or FUSE mount, reading it often fails as "changed while read", though nothing wrote to it. The attributes move only because the mount's cache let go of what it held. An unchanged file should keep its real identity. A real concurrent write should still be reported.

Today ReadRegularFile stats the descriptor before and after reading. If the version differs, or the size no longer matches the bytes read, it zeroes device and inode. That gives the bytes an identity no file has, so a later comparison reports a change. On a local disk that only happens when someone writes meanwhile. On a network or FUSE mount the attributes can also shift because the cache was refreshed. Then every such read is treated as a change, and a good page is refused. A test setup that hands out stale attributes, like StaleAttributes, shows the same effect.

My fix: when the stats disagree, seek back to 0 and read up to identity->size again through ReadAllFrom with pendingPass, then stat once more. I keep the identity only if all of these hold: the seek returns 0, the second read and stat succeed, the bytes match exactly, the later stat is the same version as the first after-stat, and its size equals the byte count. Anything else still zeroes device and inode, and a failed seek or read also counts as "no version". A bare retry of the stat alone would not prove that the content is steady. Comparing the bytes does. The fast path when the first stats agree stays as it is.

For the test fixture, writes, ftruncate, fchmod and fchown made through the mount have to drop the cached stat, as a FUSE kernel does. Otherwise our own writes would look stale. Tests should pin down two things. A stale-only attribute change keeps the real identity. A write during the read still yields a zeroed identity, probably also when it lands between the two reads.